After a simulated device accepts a full firmware upload, it keeps reporting its old firmware version. The simulator should be configurable so that a device that successfully took an upload then reports a given new version, and devices whose upload was refused keep their old one. Without this, clients cannot test an upgrade end to end.

Today UploadService holds the fleet as a const reference to std::vector<VirtualDevice>. Store only saves the body in lastBodies_ and counts it, so nothing about the device changes after an upload. To let a device report a new version, the service needs to reach into the device. I'll make the constructor parameter and devices_ non-const. Store will then hand the configured version, from config_.firmwareAfterUpload, to the device when that setting is non-empty. The header comment says what the service now does to devices.

The service's workers probably run on their own threads, and the search replies are built on the simulator's thread. So I won't rewrite the record from Store. The device will hold the taken version under its mutex, and HandleSearch will apply it before it encodes the reply. That means the change in the search path needs a mutable device reference too.

A refused upload, such as one with the wrong password, presumably never reaches Store and so leaves the version alone. Option parsing needs a new setting. A value that is not ASCII should probably be rejected with status 64, as the other bad options are.

A test should upload to one device, fail an upload to another with the wrong password, leave a third alone, and check that only the first reports the new version.